Each skinned draw works out which vertices its triangles use by scanning all of the draw's indices, and it does this twice per draw: once for skinning and once for the front-faces-first reorder. For bone batches this answer never changes, so the scans cost time every frame for nothing. When a draw covers exactly one of the mesh's bone batches, it should use the vertex range the scene works out at load. Any other triangle range, or a mesh without load-time ranges, should still get an exact range. Rendered output must stay the same.

Today both `SkinMeshP` and `FrontFacesFirst` call `ReferencedRange`. It walks the face indices in [first, first + count) and returns the smallest index and one past the largest, capped at `mesh.vertexCount`. `SkinMeshP` uses this to limit blending to the vertices in use. `FrontFacesFirst` uses it to transform only those vertices. The work grows with triangle count and runs on every draw, even though `DrawNodeP` draws whole batches whose ranges are fixed. The scene can record each batch's [lo, hi) at load, probably as pairs in `CBoneBatches`. I still need to confirm that the load code uses the same exclusive-hi and clamping convention as `ReferencedRange`, or the two paths will disagree.

I'll add a helper that both call sites use in place of `ReferencedRange`. It looks for a batch that starts at `first`. Because `batchOffsets` never decrease, empty batches can share an offset, so I use `upper_bound` minus one. That picks the last batch starting at or below `first`, and among batches starting exactly at `first` only that last one can hold triangles. The helper checks that this batch really starts at `first`. It then checks that its span equals `count`, where the span ends at the next offset or, for the final batch, at `mesh.faceCount`. If both hold, it returns the stored range. In every other case it falls back to the scan: zero count, no stored ranges, a start between batches, or a partial or multi-batch span. Matching on exact bounds keeps callers unchanged. Passing in a batch index would instead mean changing both signatures and every caller.

A test should check that, for every batch of a skinned mesh, the stored range equals what the scan gives. It should include a mesh with empty batches at the same offset and a final batch that ends at `faceCount`. It should also confirm that non-batch ranges and meshes without stored ranges still give the scanned result.